The command-response and auto-response stream watchdogs each carry their own copy of the code that hands converted samples to the host buffer and logs a full buffer or any other refusal before rethrowing. The copies already differ in signature and could drift further. The buffer write and its error reporting should behave identically for both streaming modes and be maintained in one place.

Today CommandResponseWatchdog::WriteCalibratedSamplesToBuffer takes the count, a sample pointer, the skipped-scan count and the status, and reads deviceScanBacklog from the object. AutoResponseWatchdog's version reads scratch.data() implicitly but takes deviceScanBacklog as a parameter. Apart from that, the bodies are the same. Each calls bucket->AddSamples, catches an int error, logs "ZEL buffer is full" for ZELE_STREAM_BUFFER_FULL or logs the error code otherwise, then rethrows. Because the two differ only in where their inputs come from, a single method on the StreamWatchdog base is the natural home. bucket and handle are presumably members there already, since both subclasses use them.

I am making every input explicit, including the samples pointer and deviceScanBacklog, rather than letting the base read subclass state. That makes each call site state exactly what it passes. GetStreamData passes scratch.data(), its deviceScanBacklog, result.skippedScans and result.status. The old declarations in both subclass headers go away. Rethrowing must still happen so the stream stops. A test should check that a full buffer logs and propagates the error for both modes, and that skipped counts and status still reach AddSamples per response.